When the device reports a position without an altitude, the location reading still carries a number that looks like a real altitude. The display then shows a made-up figure instead of "n/a". Readings with no known altitude should be clearly marked as unknown wherever they are shown.

Today startUpdatingLocation copies sample.altitude straight into location.altitude. The sample's altitude is becoming an optional value, so a missing altitude has to be turned into something the Location can hold. Location is plain doubles with no field for "not known". I don't want to add a flag, and I can't use a sentinel number: 0 is a real altitude, and so are negative ones below sea level. A quiet NaN is the one double that can't be mistaken for a measurement, so value_or(quiet_NaN) it is, plus the <limits> include. I expect verticalAccuracy to be negative in that case too, which is the convention readers already use for unknown accuracy, but that is worth confirming.

The catch is that NaN fails every comparison except != and spreads through arithmetic. Every reader of altitude needs to test std::isnan rather than compare. The display code needs that, and the fuzzer's finiteness check also has to tolerate a missing altitude. A test should feed in a sample without an altitude and check two things: location.altitude is NaN, and the altitude field shows "n/a". It should also check that a present altitude still comes through unchanged.